The folder column in the channel and alerts windows opens too narrow. A channel name of about 25 characters, shown with its count two levels down in the tree, gets cut off, so people have to widen it by hand. Separately, the program does not remember which windows were open when it last closed. It should, so they can be brought back on the next start.

Today the settings header sets the folder column's default to 200. That value is used when the stored width reads 0. At 200 a channel name of about 25 characters, with its count and two levels of tree indent, does not fit. I'm raising the constant to 300 and updating the comment to say what the width is meant to hold. A width a person has already stored stays as it is; only the default changes. Tests that hard-code 200 have to refer to DEFAULT_FOLDER_WIDTH instead, so they follow the constant. That covers the alert-width case in the settings table and the channel frame test that checks the width comes back after collapsing the expanded browser.

For remembering open windows, I'm adding a read/write pair for an "Open Windows" value under the Readhall key. It holds document names such as "ChannelDoc" and "AlertDoc", in the order the windows opened. Storing them as one comma-joined string keeps this simple. The document names probably contain no commas, but that assumption still needs checking. Reading with SkipEmptyParts means a missing or empty value gives an empty list. The header needs QStringList for this. A test should round-trip a list and keep its order, and it should check that an empty value gives an empty list. The main frame's close and startup paths probably still need to call these functions.